A parameter file whose ProcessType has no simulation kernel, such as 7, appears to run and "complete" with nothing simulated. A value like 257 even runs the free-radical kernel. Such files should be refused up front, with a message naming the bad type and the four real kinds. A first checking point other than 0 should be refused the same way.

Today the mass-distribution test builds a store for process type 7 and checks that CalcMassDistributions only resizes the histogram to 220 empty bins and leaves Mn alone. That behaviour exists only because AllocateMemory accepts any type, and the thread's Execute falls through its default case with nothing run. Rather than give CalcMassDistributions a rule for unknown types, I am making AllocateMemory throw std::invalid_argument for any type without a kernel. Execute's default then becomes unreachable and only its comment changes. Validation also has to reject the type with the field General/ProcessType. It must likewise reject a first checking point that is not 0.

So this test gets a new meaning: a fresh TSimState given MakeRun(7, 2) must throw invalid_argument, which needs the stdexcept include. After that, CalcMassDistributions on the unsized state should still leave the bins empty. I drop the AxisLength and Mn assertions, since no allocation happened.